Finding the deployment and config files bakes the XDG rules straight into the shared deployment settings code, reading XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME there. On Windows that makes no sense: those variables don't apply, and the files should only be looked for beside the program. The search should follow each platform's conventions. Linux should keep looking in the program's folder, then the user's config folder, then the system's.

Today ConfigFolders takes raw environment strings for the config home, config dirs and home. It applies XDG rules itself: it skips relative paths, falls back to ~/.config and /etc/xdg, and splits the dirs on colons. ConfigFoldersFromEnvironment calls getenv for its caller. So shared code carries Linux-only rules. The same XDG logic is also repeated in the settings store and the data folder lookup.

I'll change ConfigFolders to take the program directory and a list of platform config bases. It keeps the program folder first, appends "/ovelin-store" to each non-empty base, and skips empty ones. Each platform then supplies native::ConfigBases. Linux builds it from the xdg helpers, ConfigHome followed by ConfigDirs, and treats a relative HOME as no home. Windows returns nothing. Both callers, the application setup and the catalogue-source tool, switch to this. The existing test cases should move to ConfigFolders over native::ConfigBases. They should pin down the defaults, that a relative home yields no user folder, and that having no home still leaves /etc/xdg. Handling of relative and empty XDG entries now belongs to the xdg helpers, and their tests probably need a look.